Opening the assembly image view is slower and uses more memory than it should. The constructor renders a full-size white page right away, even when the view is never painted or is given a real page soon after. That blank page should only be built when something actually needs it.

Right now the TViewAssemblyImageContaner constructor fills m_image with whitePage at LogToScreen(LogicalWidth()) by LogToScreen(LogicalHeight()). That is a full bitmap allocated and cleared up front. It is probably often wasted, because drawPage replaces m_image as soon as a file page is loaded. I keep the constructor and its logical setup. Instead of building the page there, I record the wanted size and build the page on first use. The Image() getter is const, so m_image and the pending size become mutable, and Image() moves out of line so it can build the page first.

Every reader of m_image has to go through the lazy path: Image(), ClearImage() (before BlankPage), and paintEvent (before the isNull check). drawPage clears the pending size, so a later call cannot overwrite a drawn page with a blank one. An invalid QSize means nothing is pending.

A test should check that Image() on a new view returns a white page of the constructor's size. It should also check that after drawPage no blank page comes back.